Each benchmark program carries its own copy of the same helpers. One wraps the shared best-of-N timer so each round drops whatever it pushed on the value stack. Another builds a Python peer script with a best-of-5 timer prelude. The interpreter benchmark also has its own routine that runs a Tev source string and reports a raised error.

These copies differ only in which Python modules they import, and they drift. Some call sites in one file even skip the stack-scoped wrapper. I want one shared place for these helpers so every benchmark times and compares the same way.

Right now this hashing and symbol benchmark defines a local `best_seconds` template that wraps `bench::best_seconds` in a `StackScope`. It also defines a `python_seconds` that prepends "import time, os" and a `best(f)` helper looping five rounds over `time.perf_counter`. The block and map/base64 benchmarks hold near-identical versions that differ only in the imported modules: "copy, functools" in one and "base64" in the other. The interpreter benchmark has its own `tev_run`, which transcodes source, calls `eval_block`, catches `LanguageThrow`, prints the error code and unwinds frames. All of this is shared boilerplate living in each file's anonymous namespace.

The problem is that this duplication invites inconsistency. In this file, the "intern 200k new spellings" measurement already calls `bench::best_seconds(1, ...)` directly, so it gets no `StackScope`, unlike every other row. The base64 encode timing elsewhere has the same gap. Without a shared wrapper, nothing guarantees the stack is cleaned between rounds.

My plan is a Tev-aware header, `bench/bench_tev.h`, sitting on top of the generic bench code. The generic header should probably stay free of runtime types like `StackScope`, `Cell` and `LanguageThrow`, so I am not widening `bench_common.h`. The new header provides `bench::best_seconds_scoped(rounds, f)`, the same scoped wrapper; `bench::python_best_seconds(imports, body)`, which builds the prelude with a caller-chosen import list; and `bench::tev_run`. I keep a thin local `python_seconds` in each file so call sites and their Python bodies stay untouched. I name the scoped timer explicitly rather than overloading `best_seconds`, so the choice is visible at each call site. The interpreter benchmark keeps calling plain `bench::best_seconds` around `bench::tev_run`, because `tev_run` already opens its own scope.

There are edge cases to watch. The intern-new measurement is deliberately a single round, because the first pass interns and later passes only look up. Switching it to the scoped timer keeps one round. It only adds a stack scope, and `symbol_from_utf8` pushes nothing that needs to survive, as far as I can tell. The hash-table put/get rows use a `HashTableHold` created outside the timed lambda, and the string-width rows build `s` under an outer `StackScope`. A scope inside each round drops only what that round pushed, so those objects survive. The Python prelude must keep the exact `best` definition, with five rounds and a min over `perf_counter`, so the peer numbers stay comparable. The new header's body has to be written to match the removed text. `time` must always be imported, with the extra modules appended. The "os" import is still needed for `os.urandom` in the murmur row.

Other files also need changes. The block, map/base64 and interpreter benchmarks switch their include and drop their local copies. The interpreter file keeps its own `python_seconds` for now. The build may need the new header listed, though a header-only addition probably needs nothing. I still need to check whether any other benchmark includes `bench_common.h` and defines the same helpers.

As for verification, these are benchmarks, not tests. The check is that each binary builds and prints the same rows with comparable numbers. It should also report -1 or skip cleanly when Python is missing. I should confirm that `tev_run` still prints "(Tev raised error …)" and returns false on a language throw, since the row-skipping logic depends on it.